Resuming a command-line run from an earlier run's report does not really work. When the earlier run is left out of the new one, the new run still wants to replace the output file. It refuses if that file does not look like its own earlier output. And a run that is killed part way can leave a report naming files whose numbers never reached the output.

A resumed run should add to the existing output, and the output should always hold at least what the report says was read. The command line should also be able to reuse texts read by earlier runs. Reports should record each file's document kind and its page count, also when a file's text is reused.

Today `start` opens the report before gathering the inputs, so that the walk skips it the same way it skips the output. It then gathers the inputs, drops the files the earlier run finished, and builds the sink through `makeSink()`. That function refuses to go on unless `replacesOnlyEarlierOutput()` holds. This causes two problems. A resumed run is treated like a fresh one, so its output would be replaced or refused. The report is also already open, and so probably truncated, before `makeSink` gets a chance to refuse, which means a refused resume can destroy the very report it meant to continue from.

I'll reorder `start` as follows. It gathers first, then works out `resumed` as "done was given and at least one file was removed because of it". The count returned by `removeIf` gives me that directly. Next it handles the file listing, then `makeSink(resumed)`, then `prepareReading`, and only then opens the report. Moving the report is safe. The walk already leaves out a report that exists by its identity. A report created after the walk cannot be in it anyway. The `!listFiles` guard can go, because listing returns before the report is opened.

Inside `makeSink`, when a done-list is in use, the sink must write file by file. It either appends, when resuming, or starts fresh. If it cannot do that, it returns a reason, and I turn that into a usage error: "cannot add to <output>: <reason>.". The "would replace … not an earlier output" check then applies only when the run is not resuming. A resumed run is adding to the file, not replacing it. I prefer asking the sink over checking the file myself, because the sink knows whether its format can be appended to.

Consistency when the run is killed depends on ordering in the `fileDone` handler. The sink's `fileDone()` has to flush before the report line for that file is written. If the flush fails, I stop the run and write no line, so the report never claims numbers that are not in the output. `take` now receives the path of the file its numbers belong to. I get that path from `m_rows.value(m_filesDone)`, which relies on numbers arriving in file order, before each file's `fileDone`. That is also why `m_rows` has to become `rows`, the list the run actually reads. It differs from `files` where standard input was replaced by its copy, and `shownName` maps that copy back to the name the user gave.

For reuse, when the option is set I give the run the disk text cache. It is keyed by the reader worker's identity, so a different reader does not serve stale text. A cached text never starts any pages, so the report would have no page count for it. The run's `fileKindFound` signal carries the kind and the kept page count. I record the kind in `m_reportedFile` and pass the pages through `notePages`. `RunReport::writeFile` then takes the kind as well, and its implementation and its format still need a look. The window probably gets the disk cache too.

Tests should cover several cases. A resumed run should append to the earlier output rather than refuse or replace it. A resume into an output that cannot be appended to should be refused before the report is touched. If the sink fails, the file's report line should be missing. With standard input, numbers should land under the shown name. Reports should carry the kind and page counts for cached files.